The JSON-string and CSV-field quoting helpers exist twice. One copy sits in the debrief output code, and an identical private copy sits in another source file. The two can drift apart, so one output might escape or quote text differently from another. Keep a single shared version that both places use.

In the output file, jsonString and csvField sit in anonymous namespaces, so no other translation unit can reach them. Another file therefore carries its own copies, with the same backslash-escaping of quotes and backslashes and the same CSV rule of quoting only when the cleaned text holds a comma or a double quote. Both copies go through cleanUtf8, which is already declared in the header. I move the two functions out of the anonymous namespaces and declare them in the header next to cleanUtf8. The other file includes that header and drops its copies. Keeping separate copies and syncing them by hand is what I want to avoid.

jsonNumber is also private in both files, but the two versions differ: the output file's version also checks std::isfinite. I leave it alone, because unifying it would change behaviour. For the two functions I do share, I need to make sure the other file has no name clash left, and no local helpers (fmt, has) go missing. A test should pin down escaping of quotes and backslashes, CSV quoting when a comma or quote is present, no quoting otherwise, and doubling of embedded quotes.